An answer from the 이력제 (livestock trace) service is read in full however long it is, so a misbehaving or oversized reply can take unbounded memory during an import. Answers beyond a size set in Kalvor.ini [이력제서비스] 최대응답 (KB) should be refused with a clear message.

Right now GetAnimalInfo arms a single-shot timer that aborts the reply and sets a shared timedOut flag. finished() then calls readAll() on whatever has arrived and reports either the timeout or the HTTP outcome. Nothing bounds the size, so a huge body sits in memory before parsing even begins. I'll add maxAnswerKB to TraceServiceSettings, defaulting to 1024 and clamped when read from the ini. The bare bool becomes a Cut enum (No, TimedOut, TooLarge), because a reply can now be aborted for two reasons and finished() has to tell them apart. The enum is also cleaner than a second flag.

The check has to happen while data arrives, not after, or it bounds nothing. When metaDataChanged brings a Content-Length over the limit, I abort at once. For streamed replies with no announced length, downloadProgress covers the case through max(received, total). Only the first cut counts, so a timeout is never overwritten. A cut reply isn't read. Tests should cover large bodies with a length, without a length, with a smaller bound, and a body under the default bound that still parses.